The report tests and the report sources around them do not follow one consistent layout. Many lines run well past the width used elsewhere in the project. Local includes are ordered by hand instead of sorted. Short one-line test bodies are spread over several lines, and long data rows, lambdas and argument lists wrap in whatever way the author chose. This makes diffs noisy, because any later touch tends to reformat nearby lines, and the code is harder to review. I want these files brought into line with the project's standard automatic formatting, with no change to what the tests check or how reports behave.

The test file drives the report renderer through QtTest. It holds a lot of data-driven cases: newRow chains of template names, words and millimetre coordinates, barcode widths, and printer lists. It also holds assertions with long qPrintable diagnostic messages. Many of these lines are far over 100 columns. One example is the std::sort lambda in the name-position loop. Others are the QVERIFY2 that reports "%1 at %2, expected %3", the fixture::find calls that wrap pdfOf, and the pdffonts argument list. The includes put "ReportFixture.h" after the "reports/…" headers, and unknownTemplate uses three lines for a single QVERIFY_THROWS_EXCEPTION.

None of this is a bug. The need is mechanical consistency. I would rather run the project's formatter over the whole file than hand-wrap only the worst lines. Partial hand edits leave the file inconsistent with itself, and the next person who runs the formatter would produce a second churn. So I accept the formatter's output as it is, including the parts that look a little odd. It breaks a newRow chain after the first string, so that "Zebra" sits on one line and "DESTINATÁRIO" starts the next with <<. That comes from how it treats adjacent string operands in a << chain. Fighting it with manual line breaks or format-off markers would defeat the point.

Include sorting is plain byte order. "ReportFixture.h" starts with an uppercase letter, so it moves ahead of "common/ScriptedDesktop.h" and "core/Error.h". That is harmless, because the fixture header should be self-contained and the other headers don't rely on it coming after them. Still, a reordered include can expose a missing include in a header. I need to build the test target to confirm nothing depended on the old order.

The same treatment applies to the sibling test files. In the template test, the checkedAtLoad raw-string JSON rows stay on single lines after wrapping, because a raw string literal can't be split without changing it. Those lines still exceed the limit, and that's acceptable. In the barcode test, the POSTNET pattern concatenation "1" "01001" … gets laid out one literal per line. The adjacent literals still concatenate to the identical string, so the QCOMPARE is unchanged. In the report implementation, the ChangePrinter error message, the core::Error throws and the paintPages calls wrap differently. While I'm there, the comment above paintPages says it paints pages [0, pages). Its parameters are actually firstPage and pageEnd, so I'll correct the comment to match the signature rather than leave a stale description.

The edge cases I care about are the places where formatting could touch meaning. String literals must not be altered or re-joined incorrectly, and that includes the accented Portuguese text in error messages and test data. The numeric test data must stay the same value for value: the 0.35 tolerance, the negative right-edge x such as -197.9, and the expected widths like 90.56 and 181.23. Lambda captures and the [&] newPage callbacks must stay as they are. I'll read the result with whitespace-insensitive comparison to make sure only layout moved.

For verification, the existing suite is the test: every case, including the row names used by QTest::newRow, should pass exactly as before, since the row labels are the same strings. It's also worth having the formatter run in check mode over these files, so that future edits keep the layout instead of drifting back.